The main window has no working loupe. A middle click on the picture fires a "loupe.toggle" command, but nothing magnifies part of the full-resolution picture next to the fitted preview. Users want a loupe over the picture view that opens at the clicked spot and follows zoom commands. It should show the original when a hold button is pressed and close cleanly when the picture changes shape, a tool opens, or a save takes the bitmap away. Tests need to reach the loupe and answer its settings dialog without a real modal.

At present the middle button in the splitter's mouse handler (tool mode 0 or 6) only triggers "loupe.toggle" and passes no position. The window holds no loupe at all. So the zoom commands, the hold buttons, SetToolMode, ApplyFormat and saving have nothing to keep in step with. I am adding a TLoupe pointer owned by the window, plus private helpers that live in a separate loupe source file. BuildLoupe creates the loupe. FullPointOfPreview maps a preview point to full-picture coordinates and can fail outside the picture, so OpenLoupe takes an optional full point and a fallback panel point. ToggleLoupe, MiddleClickLoupe, LoupeZoom, ShowViewCaption and LoupeSettingsDialog cover the rest. UpdateLoupe takes an optional held TProcess so it can render the switched-off state.

Keeping this in MainWindow rather than a new controller fits how the hold and zoom paths already run through it. Zoom() asks LoupeZoom first and returns early when the loupe took the command. SetDocumentStatus shows the loupe caption on the view menu while the loupe is visible. There are two hold paths. The original-image hold stashes the loupe view and sets loupeShowsOriginal_, and HoldReleased restores the view only if that flag was set. The control-column holds report through holdShown, and PreviewRendered skips its loupe refresh while Holding() is true, so a render does not overwrite the switched-off view. loupePictureVersion_ probably lets the loupe skip refreshes when the picture has not changed. NewPicture resets the loupe on a new picture. ApplyFormat, SetToolMode and a save that leaves OrigBitmap2 empty all close the loupe. The constructor applies the saved LoupeWidth and LoupeHeight after ReadSettings.

Tests should pin down several things: a middle click opens the loupe at the clicked full-image point; zoom keys go to the loupe while it is open; holding and releasing restores the earlier view; a format change or a tool switch closes the loupe. runLoupeParamsDialog lets a test answer the settings dialog, with true meaning OK.